Drinking a potion is only possible from the play screen's potion dialog. The inventory dialog should be able to drink a potion from the pack in exactly the same way: same effects, messages, refusal rule and monster turn. It also needs to know whether the drink was refused.

Today DrinkPotion reads the selected item from m_dialogs.Potions() and then does everything itself. It checks the one-permanent-potion-per-level rule through PermanentPotions, plays the drink sound, applies the effects and removes the item from the player. It then refreshes the bars and runs the monsters' pass. Its result is void, and refusal is an early return through refuse(). The inventory dialog talks to the game only through its SInventoryHost interface, so it cannot reach this logic. Copying the logic into the inventory code would let the permanent-potion rule drift between the two places.

I'll split the body out into Drink(SItem&), which returns false after telling the refusal and true at the end. DrinkPotion becomes a thin wrapper over the selected item. The host interface gets a DrinkPotion(SItem&) that SPlayScreenHost forwards to Actions().Drink, returning false when there is no play state. The fake host in the inventory tests counts calls. Tests should check that the inventory path calls the host. They should also check that a refused drink, a second permanent potion before the level rises, leaves the item, the permanent-potion count and the monster turn untouched.